The registry's last-saves deadline test drives the registry's own lock clock. The game's ending, though, keeps one process-wide deadline. Tests should measure that deadline on the ending's clock, begin each round with no ending begun, and leave none behind, so one round cannot leak into the next.

At present the writer test, AStepGivenUpAtTheDeadlineEndsOnItsOwn, sets a SteppingClock on the registry through setLockClock. The bound on the last saves, however, belongs to the ending. HEnding keeps a process-wide deadline and clock, and the other test files are moving to HEnding::s_setClock with s_reset in the fixture. The registry's own clock hook probably goes away or is no longer what counts, so I switch this round to the ending's clock. Because the deadline is the process's, the ending has to be reset twice. The first reset comes before setting the stepping clock, so each round starts fresh. The second comes right after closeRegistry, before the file checks, so a failing expectation cannot leave a begun ending or a dangling pointer to the stack-local clock for the next round.

The rest stays the same: clock.then at kLastSavesTimeoutMs, the noPause lock pause, the still count, and the checks that the step ends on its own and that the file is either old or the new record. The test should still pin down that a step given up at the deadline finishes later without tearing the file.